Today only global caches are stopped from being the home directory, one of its ancestors, or the filesystem root. Project-cache discovery, remembered caches and removal validation should all refuse such directories too. Otherwise a directory that merely looks like a cache could sweep up the user's whole home.

At the moment the guard lives in the removal validator as `is_home_or_ancestor`, and it only runs in the global-scope branch. It counts the root as protected when the path has at most one component. It also counts the home that HOME names and the passwd homes of the real and effective uid. Project discovery, the global list in `DiscoveryPlan` and `select_remembered` never ask this question. I want one shared object, built once from `SystemEnv`, that answers whether a path is protected. Discovery, the plan, remembered selection and the validator all take it.

When discovery hits a protected directory, it should treat it like a non-match, not skip it, so the walk still descends into the children. The validator check should come before the scope branch. The test call sites in this file only need to pass `ProtectedDirs(SystemEnv{})`. A remembered-selection test should pin down a pip cache that holds HOME and is left out.